The network checker needs to record check times and outage start and end times as UTC timestamps with whole seconds, for example "2025-03-01T08:05:09Z". Today there is only a parser for RFC 3339 text and no way to produce this compact form. The output should also parse back cleanly.

Right now the time module can parse RFC 3339 through ParseRFC3339, and it has ISO(t) for formatting. The new netdiag checker keeps CheckedAt, Start and End as whole-second UTC strings, so I need a formatter that drops the fraction. Rather than writing a second strftime-style path, I can reuse ISO. Its fields have fixed widths, so the first 19 characters are always the date and the whole seconds. I cut the text to that length and append 'Z'. That truncates rather than rounds, which matches how the outage seconds are truncated. It also depends on ISO always printing a full 19-character prefix, which I should keep in mind if ISO ever changes.

The test should use a time with a large sub-second part. Adding 9999 ms carries over into the seconds, so 08:05:09.999 must print :09 and not :10. Exact midnight should come out unchanged. Parsing the result must give floor<seconds>(t). The header also needs <string> included.